Phase 2's search prunes only by the corner/middle and edge/middle distance tables. That is a weak bound, so phase 2 visits more nodes than it needs to. Add a pruning bound that pairs the corners' order with which Top and Bottom slots hold Top's edges. The test of the phase 2 tables should confirm that this new bound is exact, in the same way it does for the existing ones.

Right now the phase 2 table test runs expectDistanceStep on the corner/middle table and on the edge/middle table. For each one it checks that the stored distance changes by exactly one turn per step, and that it is zero only at the goal. The new table indexes the corner order together with a number for the set of 4 slots, out of Top's and Bottom's 8 edge slots, that hold Top's edges (edgeSource below 4). That makes 70 sets. It is looked up through cornerTopDistance using symmetry reduction and topSetConjugate, and that path is easy to get wrong, so it needs the same check.

In the test I build the set index the same way the search does: bit j is set for each slot j among the 8 whose source edge is below 4, and the number comes from topSetOfBits. The goal condition is corner order 0 and set 0, because set 0 is the one where Top's edges sit in Top's own slots. The test covers the table regardless of whether the cornerTopPruning option is on.